On a long (day-long) bench test, the live figures are kept on a thinned log. After Stop, the bench panel's table still shows those thinned live figures, so it disagrees with the written report. When a receiver was thinned, the table shown after Stop should match the report's table.

Today the dock's Updated() hands the receivers to TBenchForm::ShowReceivers. That calls ShowTable, and ShowTable always builds its rows with BenchTable from the receivers' live state. When a receiver has thinned its live log, those rows are only approximate. After Stop the numbers then differ from what the report computes from the recordings folder. I want Stop to rebuild the table from the folder, the way the report does, but only when some receiver reports Thinned(). For short tests the live table is already exact, and reading the folder would be wasted work.

The panel only knows the folder, so the program supplies a callback, folderTable, beside writeReport. It wraps BenchFolderTable and receives the receivers' states. The dock keeps the result in an optional member and passes it to ShowReceivers, which falls back to BenchTable when it is absent. Start must reset it so a new run shows live rows again. If the callback is unset, the folder is empty, or building the table fails, the live rows stay. A test should pin down that thinned runs show the folder rows after Stop, and that unthinned runs and restarts show the live rows.